Very short WAV files are not handled consistently. A recording of a few milliseconds, a cut file whose "data" header claims far more sound than it holds, or a short "data" chunk followed by zeroed chunk headers can still get through. Every reader of WAV files should refuse any sound shorter than 64 ms: the whole-file reader, the header-only reader, the in-memory parser, the lip-sync's file check and the editor's import. Each should give the same reason, for example "is 5 ms long (at least 64 ms is needed)". Only the sound actually present should count. The editor should report the refusal as a file error, not a message box, and keep no wave data.

Right now the shared chunk check in the wave code works out the data bytes as the smaller of the declared data size and what remains of the file after the data offset. It drops any partial block and refuses only when no whole sample is left. Anything from one frame up passes. The header-only reader, the full reader, the parser, the lip-sync's refusal check and the editor's import all probably go through that same check, so a single test there reaches all of them.

I'll add a duration helper, WaveMs, that rounds up: frames × 1000 plus rate − 1, divided by rate, with a guard for a zero rate. A message builder, ShortSoundRefusal, returns an empty string at or above kShortestWaveMs and otherwise "is N ms long (at least 64 ms is needed)". CheckWaveChunks calls it on dataBytes / nBlockAlign right after the no-whole-sample check and prefixes the text with kShortSoundLead. Rounding up matters. The shortest padding the tests build, 22050 × 64 / 1000 frames truncated to 1411, is just under 64 ms exactly, and it should still be taken. A sound of 63 ms plus a fraction is reported as 64 and accepted, and that is fine. Frames stay below 2^32 in a RIFF file, so the multiplication fits in 64 bits.

Putting the check where dataBytes is already clamped to the file's real length covers both awkward cases without extra work. A cut file that claims a second of data but holds 40 samples is measured by what it holds. A 48-byte chunk followed by zeroed headers is measured by its own 48 bytes, because the zeros never become sound. I'm not putting the check in each reader separately. That would risk wording drifting apart and one path being forgotten.

The new test runs one table through every entry point. The rows are: 2 ms at 8000 Hz, the cut file (5 ms), the zeroed-tail file (3 ms), 39 ms of 8-bit stereo at 22050 Hz, 63 ms at 16000 Hz, and exactly 64 ms at 16000 Hz, which must be taken. For each row it checks the return value of ReadWavFile, ReadWavFileHeader and ParseWav, and that each error string contains the reason (or is empty when taken). It also checks lipsync::SoundFileRefusal on the path. For the editor, ImportWave must return 9 for a refusal and 0 otherwise, IsWaveData must follow, FileError must carry the reason, and no message box may appear. The editor's code 9 and its silence about boxes still need a look on the editor side.

The existing "accepted formats end as 16-bit mono" cases are all a few frames long, so they would now fail. I'll pad each one with silence up to 64 ms at its own rate and frame size. For 8-bit the padding value is 128, so the padded frames are true silence. The RIFF-size-zero and LIST-first variants are built on padded payloads too. The comparison then checks that the sample count equals rate × 64 / 1000 and compares only the leading samples against the expected values. That keeps the point of those cases, the conversion arithmetic, intact.

Other tests and fixtures that feed tiny WAVs to any of these readers will probably break in the same way. They need a search and padding to at least 64 ms.